Training games have no way to tell the rest of the app where the player's wrist should be at a given moment, such as a target to reach or a path to follow. Overlays and feedback therefore cannot show guidance. Games need to expose this per point in time, and games without guidance should keep working unchanged.

Today GameSession exposes the clock snapshot, the session state and the GameInput through const accessors, and all of them are keyed on a time `t` or on current state. Nothing describes what the game wants the wrist to do. The need is a query that takes `t`, so a caller can ask at any frame the same way it does with getSnapshot. Making it a const virtual member on the base with a default that returns no guidance lets subclasses opt in without touching every existing game. I prefer this to adding a callback to GameHooks, because guidance depends on each game's own state, and the constructor only takes hooks. The return type, OptionalWristGuidance, comes from a new WristGuidance header that I still need to write. It should probably be a std::optional alias, since the default returns std::nullopt.

The parameter stays unnamed in the default so no unused-parameter warning fires. Callers have to handle the empty case, so any rendering or feedback code that consumes this needs to check for it. At least one game should override it, but that is separate work. A test should check that a plain GameSession subclass returns no guidance for any `t`. It should also check that an overriding subclass's value reaches callers through a base reference, which confirms virtual dispatch.